When the Windows build of the doctor runs under Wine or Proton, for example on a Steam Deck, it skips the check of whether Wine loads the loader DLL from the game folder (Proton's DLL override). Only the Linux build makes that check today. Players who run the Windows doctor through Proton therefore get no warning when Wine ignores the folder's loader. The Windows doctor under Wine should make the same check. It has to find Steam's settings and the game's prefix on the Linux side, and it has to read the prefix's overrides correctly when it is itself running inside that prefix. Windows itself should still skip the check.

Today `checksProtonOverride()` returns false in the Windows build, and the header comment gives the reason: under Wine the doctor would have to tell the game's prefix apart from its own. The Linux build reads the prefix's `user.reg` directly and finds Steam's folders from `$HOME`. To lift this limit, the OS layer needs a few answers from both builds. It needs a Linux path as the doctor can open it, which is identity natively and through Wine's Z: drive under Wine. It needs the player's Linux home, the prefix the doctor itself runs in, a current-user registry text value, and an environment variable. Natively the prefix and the registry value return nothing. I will also add `gameRunsOnWine()`. It is true on Linux, because the game only runs there through Proton, and on Windows it is true when `wineVersion()` is non-empty. This keeps "the game runs on Wine" separate from "the doctor reports a Wine version", which is empty in native builds.

The subtle case is when the doctor runs inside the game's own prefix, which is the pfx under Proton's `STEAM_COMPAT_DATA_PATH`. In that case Wine holds the live registry, and reading `user.reg` from disk could be stale. So I ask the running registry for the global and per-program DllOverrides keys, plus `WINEDLLOVERRIDES`, and I compare prefixes with `fs::equivalent`, not string equality. Steam's folders now come from the library, if it has `userdata`, and then from the Linux home, instead of from the caller. Windows registry reads should stop at the first NUL, and they must tell "absent" apart from "empty". Tests should cover both the in-prefix path and the on-disk path, and the case where neither users nor a registry are found.